When the firmware updater refuses an image because it does not fit, it tells the user how many bytes too large the image is. Nothing checks that Russian users get this message in correct Russian, with the byte count declined properly for the number (1 байт, 3 байта, 11 байт, 21 байт, and so on). The script messages already have such a check. A wrong or missing plural form reads badly or falls back to English. I want the Russian firmware-overflow message verified for each plural form, so a translation or plural regression shows up in testing.

The plural-forms test currently installs the Russian translator, translates two "ZuROVUrazev" messages with a count, removes the translator, and compares each result against data rows for 1, 3, 11, 21 and 65536. That catches catalogue mistakes for the script messages only. The "HIDDfu" message "Cannot flash this firmware - it is %n bytes bigger than maximum amount of space available." goes through the same numerus machinery, but nothing pins down its Russian forms. I will add a fourth column, firmwareOver, and a third translate call with the "HIDDfu" context, made while the translator is still installed. Then I compare it with QTEST like the others.

The existing rows already cover the interesting counts: the singular 1, the paucal 3, the 11 exception, 21 which returns to the singular, and a large 65536. The grammar of this sentence is not the same as "больше N байт". After "на" the forms are "на 1 байт", "на 3 байта", "на 11 байт", "на 21 байт", "на 65536 байт". So the genitive pattern of the tooLarge column cannot be reused. I will write the expected text from one template, "Невозможно записать эту прошивку: она на %1 больше доступного места.", and fill it per row with arg(). That keeps the surrounding sentence in one place, and each row states only the declined number. Writing each row out in full would repeat the sentence five times and risk typos that hide the real check.

The source string has to match what the updater window code passes to tr() exactly, including the hyphen and the context name. Otherwise translate() quietly returns English and the test fails for the wrong reason. I should check that string in the updater code. I also need to see whether the Russian catalogue already has all three numerus forms for this entry, and add or fix them if not. The test should fail on the English fallback, on a wrong form for 3 or 21, and on any change to the wording.